When an override property list has an entry the reader cannot take, that entry is dropped without a trace. Examples are an entry nested too deep or one expanding past the bounds. The rest of the file still applies. The `overrides` listing and the `info` view should name each left-out entry, with where it was and why it was dropped.

Today `dictionaryFromFile` takes only a path. It calls `plistio::readDictionary` with an error string and nothing more. The plistio reader already collects the entries it leaves out, because the machine-state reader passes a vector of `plistio::LeftOut` for them. This public entry point simply throws that information away. So a file whose only value expands to a billion values shows up with nothing at all, and nothing explains the gap. The fix is to let callers collect those entries through an optional pointer, defaulted to null, so existing callers stay as they are.

The type is what makes this awkward. `LeftOut` lives in plistio, which the platform header should not expose. So I'll define the struct in this header with the same fields, `where` and `why`. plistio then includes this header and aliases `LeftOut` to it, keeping a single definition. Once that's in place, the `overrides` command prints a "left out" line per entry. The display override read records them too, and `info` prints them. The test should cover the expanded-value file in both outputs. The 3 GB file must still print "not a property list", since a file too large is still read as nothing.